The project extension's save and load code depends on a scatter of small private headers: one for the atomic writer, one for JSON kinds, one for project names, one for the project-file context, and a separate model interface. Method names like "_getSnapshot" and "save" are also typed out as literals next to shared name constants. I want this module to rely on one project header and one model interface, with names kept in one place. The public method names must not change. The `save` docstring should also warn that saving into a read-only folder raises PermissionError, even where the file itself could be written.

Right now this file includes five headers: the atomic writer, the project model interface, JSON kinds, the project-file scope and project names. Each one is small, and together they make the extension's layout hard to follow. The other files in this cleanup are heading the same way. The atomic writer now includes only the project header, and the image code takes its model interface from a shared `interfaces/model.h`. So this file should include `interfaces/model.h` and `project.h` and nothing else. That only works if `project.h` really declares everything these functions use, the atomic write helper, the JSON kinds and the `method::` and `global::` names. I still need to check that.

The project-file scope class is probably used only by save and load here. If so, keeping it in its own header adds nothing, and I'll move it into this file's anonymous namespace. Its behaviour must not change. The constructor imports `marnox._messages` and calls `_enterProjectFile(file)`, keeping the returned token. The destructor hands that token to `_leaveProjectFile`. If the constructor throws, there is nothing to undo, and the destructor never runs, which is correct. The destructor itself must never throw. So it calls the method through the raw C API, and if the call fails it reports the error with `PyErr_WriteUnraisable` instead of raising. If a save is already failing, that error is held by the exception unwinding past the scope, so the interpreter has no error set while the context is undone. I'll say that in a comment. Copying is deleted so the token is released only once. The two method names become file-local `Name` constants beside the others.

Both snapshot functions currently build `model::BehaviorClass` from `call.global(global::behavior_class)`. I'd rather pass the `Call` and let the type look up its own global. Then each caller stops knowing where the class lives. This depends on the model interface offering a constructor that takes a `Call`. I need to confirm that, and probably update any other place that constructs it the old way.

The method definitions spell their names as literals: "_getSnapshot", "_setSnapshot", "save" and "load". Elsewhere the code already calls methods through `method::` constants, for example `method::workspace`. Using `method::get_snapshot`, `method::set_snapshot`, `method::save` and `method::load` keeps each name in one spelling, so a definition and its callers cannot drift apart. The catch is that `MethodDef::name` must accept whatever type those constants have. The constants must also hold exactly the old strings, because Python code and stubs call these methods by those names.

The docstring change is about what users see. `save` writes a temporary sibling file and then renames it over the target. That means it needs permission to create files in the folder, not just to write the target file. In a read-only folder it raises PermissionError even when `open(file, "w")` would succeed. The current docstring only promises the OSError that `open` would raise, which is misleading. I'll add a sentence after that.

Tests should pin down a few things. The four methods are still reachable under their old names, with the same signatures and return annotation. A save into a read-only folder raises PermissionError. After a save or load that fails partway, for example from a too-deep node tree, the project-file context is left again, so a later save stores mesh paths relative to the new file and not the failed one. Snapshot round-trips through `_getSnapshot` and `_setSnapshot` should behave exactly as before.